The Polish texts that the program shows on screen are written straight into the code as plain string literals. That includes the status-bit labels decoded from a transmitter's reply and the messages in the service dialogs. Nothing distinguishes them from internal strings such as field keys or prefixes, so they cannot be found or collected for translation. Every user-visible text should be identifiable as such, and sentences built from pieces should become whole templates. That way a future translation can replace each message as a unit without touching the code.

This file decodes the two HART status bytes into panel fields. The CommunicationBits and DeviceBits tables pair each mask with a panel field from 149 to 158 and a short Polish label. Some entries also carry an English key such as "malfunction" or "sensor_break", which is probably used internally. decodeStatus also shows "Kom nie implem" in field 149 when bit 0x40 of the first byte is set. Nothing marks which of these strings a user will read.

I am wrapping only the Polish labels in UI_TEXT from link/screen_text.h. The key strings and the empty strings stay as they are, because they are not shown text. The tables are constexpr, so the marker has to work in constant expressions and still yield something a StatusBit's text member accepts. The ternary passing UI_TEXT("Kom nie implem") against "" also has to keep a common type. The other files use the same constexpr pattern with std::string_view constants, which suggests the marker is a transparent compile-time wrapper. I still need to confirm that against StatusBit's text member. I am not changing any masks, field numbers or decoding logic.

The same pass covers the dialogs and the port code. There, concatenations like "adres " plus a number, or "Ilość RX: " plus a count, become formatText templates with %1, %2 placeholders, so a translator sees a whole sentence. Dialog code includes dialog/screen_text.h and link code uses link/screen_text.h. A test should pin down that decodeStatus still writes the identical labels into the same fields for each bit. It should also check that formatText substitutes placeholders in order, for example that "adres %1: %2, nr %3" produces the old output exactly.